Users can compress, append, uncompress and list archives, but they cannot check an archive without unpacking it. They want a test mode (--test) that reads and verifies every entry as uncompress would, writing nothing. They also want a compare mode (--compare) that checks each entry against the file on disk.

Right now real_operations holds four entries: compress, append, uncompress and list. choose_and_run picks uncompress when that option is set, then list under OPT_LIST, and otherwise falls through to compress/append. That fallthrough matters. A config asking for test or compare would today quietly run a compress or append, so the new modes need their own branches ahead of the else.

I am widening OperationTable with test and compare slots and not reusing uncompress with some "dry run" switch. Keeping them as separate table entries lets the existing test harness swap in fakes and check dispatch without touching the archive code. I check config->test before config->compare, placed after uncompress and list, so those keep precedence.

The OperationTable struct itself still needs a look to add the two members in order. The fakes table has to grow to match. Tests should pin that test and compare each dispatch on their own and that uncompress/list still win when combined.